The BMP decoder now lives in its own top-level namespace, `bmp_loader`, and no longer sits under `eveda::bmp`. This decoder test file still refers to everything through the old short `bmp::` qualifier, so it no longer names the right symbols. The affected names are `Describe`, `PlanDecode`, `BI_RGB` and `BI_BITFIELDS`. The test should reach the decoder through `bmp_loader`, the same way the rest of the codebase does. Its coverage and expectations must stay exactly as they are: every catalogue image decodes to the right pixels, and each source depth maps to the expected output depth and compression.

This test lives alongside helpers that are probably inside `eveda::testing`. Today it writes `bmp::Describe(decoded.error())` in the per-image decode test. The depth-layout test uses `bmp::PlanDecode` and `bmp::BI_RGB` / `bmp::BI_BITFIELDS`. From inside `eveda::testing`, the short `bmp::` resolves to `eveda::bmp` by enclosing-namespace lookup. Once the decoder's namespace becomes a top-level `bmp_loader`, that lookup has nothing to find, and this file stops compiling.

The fix is to qualify each use as `bmp_loader::`. Other callers are being moved the same way. `DecodeThroughRows` and `DecodeWhole` in the shared test helpers now return `Result<..., bmp_loader::DecodeError>`. `DecodedRgb` compares against `bmp_loader::BI_BITFIELDS`. The refusal and error-text tests, the benchmark and the `GetImage` info reader all switch as well. I considered a namespace alias such as `namespace bmp = ::bmp_loader;` in the test headers, which would leave this file untouched. I'm not doing that, because it keeps the old name alive in a second place and hides which namespace the decoder really lives in. Writing `bmp_loader::` out fully matches every other updated caller. From inside `eveda::testing`, an unqualified `bmp_loader` still resolves to the global namespace, unless something under `eveda` introduces a `bmp_loader` of its own. That is worth a quick search before building.

Nothing about behaviour should move. The `DepthCase` table keeps the same expectations. 1, 4, 8, 16, 24 and 32 bits stay as-is. "info40_2bpp" is still expected to widen to 4 bits. The RLE8 and RLE4 images are still expected to report `BI_RGB` with 8 and 4 bits, since they come out decompressed. The 565 and v5 alpha images still report `BI_BITFIELDS`. The decode test still checks width, height and `DecodedRgb` against `expectedRgb`. The only change here is the namespace the names come from.

Beyond the files already touched, I should search the project for any remaining `bmp::` or `eveda::bmp::` references. That includes other test files and anything outside the test tree that relies on enclosing-namespace lookup. The unrelated `batch` → `app` rename in the report text file travels with this work too. The existing parameterized suite already pins what matters: every catalogue image decodes through the row source with the right pixels, and the depth table holds. If the suite compiles and passes unchanged apart from the qualifiers, the rename has not altered the decoder's observable behaviour.